The main frame test for deleting a calculation that was saved elsewhere after it was shown is fragile. It expects the "Ansatz neu laden?" question to be the very last message box, so it breaks if anything else pops up afterwards. It also never sets which calculation number the form shows. The test should pin down only that the reload question was asked.

Right now the test loads calculation 11/1, builds the frame and has another instance save over it. It then sends command 40209 and asserts that the last entry in box.calls carries the delete-conflict text plus "\n\nAnsatz neu laden?". That ties the test to the order of dialogs. Any message shown after the question, such as a later error or information box, would fail the test even though the question was asked. The check also ignores the packet kind, so an error box with the same text would pass. I will search all recorded calls for one that is an MSG_QUESTION with exactly that text, using std::any_of. This is stricter about the kind but drops the ordering demand. The rest stays as it is: the stored numbers, the shown block 9/1, and the second delete that empties the store.

The form's kAnsatzNummer field is not set to 1 after MakeFrame. The delete command probably reads that field to decide what to delete, so I will set it with SetChildLong to match the loaded calculation. In the workstation tests, the conflict checks are being reworked so that unexpected messages get printed to stderr. That helps diagnose failures in the same area.